When a position string puts a "+" in front of a gold or a king, the parser keeps that promotion flag on a piece that cannot promote. The result is an invalid piece code that can show up in written position files. The "+" should be ignored, and the gold or king should be kept as a plain piece.

In parse_board, a "+" sets `promoted`. The next letter is turned into a black or white piece code from its `letter_index`, and `promoted` is ORed in without checking the piece type. A string like "+G+k" therefore produces a promoted gold and a promoted king. Those codes have no real piece behind them, and downstream code probably does not expect them. The board writer is one likely place that would print something wrong. I can either reject the whole position or drop the flag. Dropping the flag is more forgiving, and it matches how the rest of this field treats odd input. I test the low three bits, `k & 7`, against the gold and king indices, 4 and 7, so that both colours are covered.

The test writes "+G+k7/..." and expects the first rank to come out as "P1+KI-OU" followed by seven empty squares. That checks three things: the pieces are kept, their colours are kept, and no "+" is carried into the output. The existing promoted-pieces case, which includes "+s", still has to pass.